Two checks on uploaded and remote files go wrong on some servers. When a file does not appear in its folder's listing, its time comes from MDTM, which is UTC. Later checks still shift that time onto the listing's clock, so a server that lists local time can report a change that never happened. Separately, the check that an upload arrived whole, and some related plain-file tests, only recognise ls-style listing lines. On servers with other listing formats, a short or wrong-sized upload passes as sent. Both should behave correctly whatever the listing form and clock.

Two problems meet in this file. The first is about time. ReadUnshownSentFile asks MDTM and SIZE about a sent file that the folder's listing leaves out, and TakeExactState copies that MDTM time into the item. The item then carries a UTC time, but nothing records where it came from. Elsewhere, UnshownTargetChanged and the status check's ListOwnLines read MDTM again with the listing's clock offset applied. That is right when the recorded time came from a listing line. For a record that came from MDTM it shifts one side only, so a server that lists local time shows a false change.

I'll give CFileItem an in-memory flag, RemoteTimeListed, that says the time was read off a listing line. It is never stored, so a time read back from the stored file counts as not listed. The change guard and status check can then apply the offset only when the flag is set. I prefer this to always converting MDTM onto the listing's clock. That conversion needs the offset, which a folder that hides the file may not give reliably, and it still fails to match a record that came from MDTM in the first place. It is simpler to compare a time only with a time of its own kind.

In this file the flag has to be cleared wherever the recorded time stops being a listing's. TakeExactState clears it alongside the other time fields, and MarkCutOnServer clears it where it wipes the remote state. The code that copies the time fields in the guard (WithLastRecord, HeldItemState) must carry the flag along, or a listed record would lose its clock. Every place that sets the flag to true from a listing line still needs checking.

The second problem is in ConfirmSentCopy. Today it returns true, meaning confirmed, whenever ReadListingFields cannot parse the first line. So on a server whose listing is not ls-style, the size check never runs, and a truncated upload is marked sent. I'll work out whether the line is in ls form. If it is, I keep the type test (fields.type must be '-'). If it is not, I ask IsPlainFileLine from the listing-line header whether the line, cut at the first CR or LF, shows a plain file. The size comparison then runs in either form. The mode comparison needs parsed bits, so it only runs in ls form. Where there are no lines at all, the SIZE-based check runs as before. The same first-character '-' test sits in the guard's LookAtLines and in CListingIndex::FileLines, and both should use the shared test too.

Tests should cover several cases. A file hidden from listing, recorded via MDTM on a server whose listing clock differs from UTC, should not be reported as changed when nothing changed. A listed record should still be compared on the listing's clock. A sent file of the wrong size, shown by a non-ls listing line, should be reported and not marked sent. A directory line in either form should still return true. And the mode mismatch should only be reported for ls lines.